The MD5 unit test that compares against OpenSSL is not deterministic. Its second half draws random messages cut at random points from a fresh random seed unless an environment variable is set. So an ordinary test run can fail once and then pass, and the seed has to be copied from the trace before anyone can reproduce it. I want the unit suite to be fully repeatable, with random exploration left to the fuzzing side. The exhaustive length sweep and the high-word bit-count check should stay, written as plainly as they can be.

The test MatchesOpenSslAtEveryLengthAndAnyCut does two jobs. First it walks every length from 0 to 2100 bytes of a patterned buffer. Each prefix goes through md5_memory_digest and also through a context fed in pieces whose sizes cycle through {1, 63, 0, 64, 65, 10, 54, 6}, and both results are compared with EVP_Digest. Then it seeds an mt19937 from BRANTWICKER_MD5_SEED or std::random_device and runs 200 rounds. Each round builds a random message of up to 4999 bytes and feeds it in random pieces of 0 to 199 bytes. The second part is what makes the test nondeterministic. A failure there depends on the seed, so a run that fails can pass again without any code changing. That is the wrong behaviour for a unit suite.

Random messages cut at random points are really a fuzzing job. The header comment will point at the fuzz harness for them, which probably needs a look to confirm it covers messages split across several md5_add calls. I'm not adding a fixed seed instead. A fixed seed keeps a random-looking loop that only ever checks the same 200 cases, and those cases add little over the exhaustive sweep. Once the random half is gone, <random>, std::getenv, the seed trace and the openssl_hex and digest_in_pieces helpers have no other users. The two helpers existed only to share code between the halves, so I'll inline the piecewise feeding into the one remaining loop.

For the sweep I'll use a plain unsigned char array and std::uint32_t lengths. That matches md5_add's size parameter and removes the static_casts and the std::string copy for each prefix. The piece cycle stays the same. It includes a zero-length add, which checks that empty adds are harmless. It ends pieces on, just before and just after 64-byte block edges and at the 56-byte padding edge, and some pieces exactly fill a partly filled block. The comment should say that, because the sizes look arbitrary otherwise. Each length gets two assertions, one for the whole digest and one tagged "in pieces", so a failure shows which path went wrong. The min over sizes[turn % std::size(sizes)] and len - pos keeps the last piece inside the message, and pos stops at len.

BitCountCarriesIntoTheHighWord also gets simpler. Right now it presets bit_count[0] to 0xFFFFFE00 and adds 100 bytes. The reference then has to build a tail block holding 36 data bytes, the 0x80 marker and a low word of 0x120. Adding exactly one 64-byte block instead takes the count from 0xFFFFFE00 to exactly 2^32 bits. The low word is then 0 and the high word 1, and the reference's final block is just 0x80 at byte 0 and 0x01 at byte 60. That is still the case where the carry matters, and it has fewer hand-placed bytes to get wrong. Filling the block with 'q' is enough, since the test is about the length words, not the data.

The reference still compresses the data block and then the padding block with md5_compress and copies ref.chain straight into the digest. That relies on a little-endian host, as the existing comment notes, and I'm keeping it.

The tests should end up pinning down three things. Every prefix up to 2100 bytes matches OpenSSL whole and under the fixed piece pattern. A count at the 2^32-bit boundary carries into the high word and shows up in the final block. No test outcome depends on the environment or on run-to-run randomness.